Tests time out intermittently. Right after a fresh build, the disk is still writing back, and a single file operation for settings, simulator dumps or saved projects can take longer than the device's answer time-out. This hits both the program under test and the simulator it starts. Test scratch files should be kept off that slow disk whenever the machine provides memory-backed storage, so that runs stay reliable.

Right now prepareTestProcess takes a QTemporaryDir that the caller creates. Each test main builds a plain QTemporaryDir on the stack and passes it in, so the folder is always made in the default temp location, which is probably on disk. The helper then points the user-defaults store at it and clears the environment, so that a stored "useNetwork" or an inherited TSL_OFFLINE cannot leak into later tests. Because the caller decides where the folder lives, the helper cannot put it in /dev/shm. The fix is for the helper to choose the location and create the directory itself, returning it in a std::unique_ptr so that it lives until main returns. The mains then just hold the result, and the QTemporaryDir include can go from them.

The helper should use /dev/shm only when it exists and is usable, and otherwise fall back to the normal temp location. The redirect also has to reach child processes such as the simulator, so it probably has to be done through the environment they inherit. I still need to check how the implementation does that. A test should confirm that the returned folder is valid, that settings are written inside it, and that the process falls back cleanly on a machine that has no /dev/shm.